Text that comes from outside the process, such as client type names, device and channel names, payload texts and a peer's answers, goes into log lines as it arrives. A line feed inside it can look like a separate log line, other control bytes can act on a terminal, and very long text floods the log. Such text should be logged escaped and cut to a bounded length.

Today, messages like the ZMQ trace of a received frame, the stats file path in WriteText, and SendErrorAndLog's error text go straight through "%s". I want one helper in the string utilities that escapes \n, \r, \t and backslash. It should write other bytes below 0x20 and 0x7f as \xHH, and keep bytes from 0x80 up so UTF-8 names stay readable. It shows at most a limit of bytes (512 by default) and, when it cuts, appends "...[cut: N bytes]" with the full length. I escape instead of dropping bytes so nothing is hidden from whoever reads the log. I escape the backslash too, so an escape written by the helper can't be confused with a literal one in the input. Error texts get a larger limit, because they can hold several complaints. The client still receives the raw text.

The test should pin down several things. Plain text passes through unchanged. A planted "\nW [x.cpp:1]" stays on one line. Mixed control bytes are escaped and UTF-8 is kept. An embedded NUL is escaped, which means building the input string with an explicit length. Text exactly at the limit is not cut, text two over is, and empty input gives empty output. A 64 MiB input must come back as exactly kLogTextLimit bytes plus the cut note.